Reading the list of marks from the recorder can run away. If the device keeps sending new, distinct mark times, the list grows without any bound. A malformed mark number, such as a negative one, can still trigger another request. The mark list should stop at the largest count the protocol can express, and only a valid mark number should lead to the next request. Time fields should also read the same way as elsewhere, without allocating.

In `recievedCommandFF03`, a D8 reply gives a mark number through `readNUMBER4` and a time built from four two-character fields read with `toInt()`. The only stop is a time that is already in `marks`. Otherwise the handler appends the time, emits `markTimeReceived` and asks for `number + 1` whenever `number < markCount`. A reply carrying a signed field such as "-5" reads as a negative number. That still passes the comparison, so the handler asks for a nonsensical next mark. A device that keeps answering with fresh times would grow `marks` indefinitely.

I will cap the list at the largest count a four-character pair-encoded number can tell, 9999, held as a constant in the class header. I prefer that to `markCount` because `markCount` itself comes from the device. I will also require a non-negative mark before requesting the next one. The time fields will go through `LineProtocol::toNumber`, which by its own description reads as the standard conversion does but never allocates. To keep this short I add a small local lambda, which means renaming the local mark number to `mark`. Tests should check three things: a negative mark number requests nothing, nothing is appended once the cap is reached, and times parse exactly as they did before.